The wiring test checking that, after the function box is clicked, the shown property window takes the keys is unreliable on a busy machine. It polls which widget has the application's focus, so it can miss the moment, be misled by other window activity, or pass when the focus was already there. It should prove the keys really move from the main window to the property window's text edit.

Right now the test clicks the EFunBox, runs processEvents, checks that the function editor was asked, and then polls QApplication::focusWidget() until it equals property.TextEdit(). That poll samples one global value. Nothing sets a starting point, so if the text edit already held the focus the test proves nothing. And because activation comes through the window system's queue, anything else the busy machine runs can move the application focus before or between the checks. I want the starting state pinned first: activate the form, give the frame control the focus, and wait until focusWidget is that control, so the click clearly moves the keys away from the main window.

I don't want to keep sampling the global focus. I'll install a small event filter on the text edit that records a FocusIn and never consumes the event, and wait for that flag. A FocusIn event, once it has come, stays recorded, while a poll can miss a short-lived focus. Separately, I'll check property.focusWidget() right after the click. That asks the property window itself which child will take its keys, and it does not depend on which window the system has activated. The extra processEvents can go, because qWaitFor spins the loop anyway. The filter must be removed before the property window is hidden, so the local object doesn't outlive its use.